The `ParseCommand` call in `main` has a single line longer than the project's column limit, and it is indented differently from what the formatter produces. The same drift shows up in other sources. The code should match the formatter's output so that automated format checks pass and later diffs show only real edits.

In this `main`, the `if (const auto exit = simstart::ParseCommand(line, argc, argv, 3071, &command, [&](cli::Reading& l) {...}))` header sits on one long line. The lambda body that sets `pagesPort` from the "pages-port" number is indented against that line. This is not how the formatter lays it out, probably because the header goes past the column limit. The fix is to break after `exit =` and indent the call as a continuation. The lambda body and its closing then move one level deeper. Behaviour does not change: the same port 3071, the same default of 3074, the same 0 to 65535 bounds and message, and the same early `return *exit`.

I am running the formatter over the whole tree, not re-wrapping this one spot by hand. The other entry point has the same `ParseCommand` shape with port 3073, and other sources have long declarations and unsorted includes. Only running the tool keeps them all consistent. No test logic changes. The existing build and tests, plus a format check if CI has one, should confirm the output is clean and the binaries still build.